The main window has no way to print, and no way to put the graph on the clipboard. Users who want the graph in a report must first save it to a file. Add a print command to the File menu, reached with the platform's usual print key. Add a graph copy command to the Edit menu. Ctrl+C on the graph tab should copy the graph instead of grid cells. The menu test should pin down both commands.

Today BuildMenus fills the File menu in this order: the open commands, Save input, Recent files, "s&Ave graph" on Ctrl+Shift+G, a separator, then "program e&Xit" on Ctrl+Q. The Edit menu holds Undo, Redo, Copy, Cut, Paste and Select All. EditCommand always works on the input grid, so Ctrl+C on the graph tab copies nothing useful. I add "&Print..." right after the graph save, bound to QKeySequence::Print, which gives Ctrl+P here. I add "Copy &graph" after Copy with no key of its own. Then, in EditCommand, a kCopy while GraphicsTabSheet is the current page goes to the graph copy. That keeps one Ctrl+C instead of a second competing shortcut.

Printing needs a dialog step. So WindowDialogs gets a SetUpPrinter hook that returns false on cancel, and tests can stub it. The CaptionsMenusAndShortcuts test joins each action's text and shortcut, so it has to list "&Print... Ctrl+P" before the exit item. It also has to list "Copy &graph " with a trailing space for the empty shortcut, between Copy and Cut.